Each cell in the worksheet store takes more memory than it needs. Row, column and both merge counts are held as 64-bit numbers in every record, even though nearly all cells have small coordinates and no merge. On top of that, storage is reserved in fixed 4 MB pieces, so even a worksheet with a handful of cells reserves megabytes. I want the per-cell cost cut well down and small worksheets to cost little. Large coordinates and merges must still round-trip exactly, and records must still be handed out as structCell copies or as views.

Today every Packed record holds four std::int64_t fields (row, col, mergeAcross, mergeDown), the dataAt word, three uint32 text IDs and a uint16 size. With padding that comes to 56 bytes, and most of it is zeros or small numbers. Records live in chunks of kChunkRecords, which is kBlockBytes / sizeof(Packed), and values live in blocks of kBlockBytes, 4 MB. mBlockUsed starts at kBlockBytes, so the first value forces a block allocation. A one-cell sheet therefore pays for a full chunk and a full block.

I want Packed to be exactly 32 bytes. It keeps dataAt first for alignment, then int32 row and col, the three text IDs, dataSize, and a uint16 flag. Any cell whose row or column does not fit in 32 bits, or that has a merge, sets the flag and keeps its real numbers in a side vector of Wide entries keyed by the cell index. Making the record variable-length is the other option, but it would break the constant-time indexing the views depend on. Those cells are rare, so the side vector stays small. Entries are appended in index order, so a binary search on index should find them. Reads have to go through a single PackedAt helper so the flag is honoured everywhere. I should add a static_assert that sizeof(Packed) is 32.

For growth, chunks start at 64 records and double over 12 chunks, then stay at the largest size. Blocks start at 4 KB and double up to 4 MB. Mapping an index to its chunk now needs arithmetic over the doubling series rather than a single division. A value with a dataSize near 64 KB cannot fit in an early 4 KB block, so the block size has to be at least the value's size. Tests should cover rows and columns at and just past the int32 limits, negative values if they are allowed, merged cells, indexes on both sides of each chunk boundary and past the last doubling, and a large value stored while blocks are still small.